Studies report implant survival only at fixed times after surgery: 1, 2, 5 and 10 years. Some protocols follow hips for shorter or longer periods, or report at other milestones. The protocol file should let a study choose the years at which survival is estimated. A bad list should be refused with a clear message giving the line and key.

The protocol reader maps each key to a small parser that sets a field in Protocol, and it refuses anything malformed with one message naming the node and key. Protocol now gets a survivalYears field, defaulting to DefaultSurvivalYears() (1, 2, 5, 10), which the survival estimation reads. So I add a "survival_years" entry to the key table and give it a parser in the same style as Covariates and Boolean. The parser accepts only a non-empty array of at most 100 numbers. Each number goes through Number and is capped by AtMost at kMaxMonths / 12, so the years stay within the same hundred-year limit that bounds the visits. Each value must be above 0 and strictly greater than the one before it. A value that does not rise gets a message naming both numbers through ShortNumber, so the user can see which entry is out of order.

The protocol writer has to print the key back out, but only when the list differs from the default, so existing protocols keep their current output. Tests should check that a valid list like [0.5, 3, 15] overrides the default. The error cases file needs new entries: a list that is empty or not a list, a zero or negative time, and times that do not rise. The example embedded in the refusal message must itself parse.